The source-file probe that walks a whole library reads each file's header and module records, and it often needs more than one read per file. Most files in a library are probed one after another, so the number of reads per file should drop, ideally to one for most files, to speed up library scans.

The probe reads a file's header and module records, plus the macro lists of the blocks, and it leaves the verdict to readSourceFile. The module count is only known once the header is read, so the module records probably need a second read for each file. Files in one library tend to have similar module counts. I'll size the first read to fit the module count of the previous file the probe handled. That gives one read for most files. Because one probe already serves many files in sequence, it can keep that count between calls. Each thread already needs its own probe, so keeping this state per probe is fine.

For edge cases: on the first file there is no previous count, and if the file has more modules than the last one, a follow-up read must still happen. After a larger file, a few module records' worth of bytes is read for nothing. The read must also be clipped to the file's length for short files. Tests should confirm that verdicts and answers still match readSourceFile when files grow, shrink or are truncated.